Selecting items in a window's tree feels sluggish on larger databases, because each selection re-runs the window's header query against the file. Reads through a connection should be fast enough that clicking around the tree stays responsive, with no change in results or in how the database file is written.

Today the DbConnection constructor opens the handle, turns on extended result codes and a busy timeout, and then runs a short list of setup statements. These turn on foreign keys, set journal_mode to DELETE, and run a count over sqlite_master, which also proves the file is a database. Every read therefore goes through SQLite's default read path and default page cache. The header query of a window runs again on every selection in its tree, so the same pages are read over and over.

I'll add two pragmas to that same loop: a memory map of 268435456 bytes and a cache_size of -16384, which is a size in KiB rather than pages. They go before the sqlite_master probe. They need no other handling, because a failure runs through the existing Fail path like the rest. Alongside this, DbQuery::Run will hold the connection mutex across the fetch so the per-row calls don't lock each time. A test should check that opening still fails cleanly on a file that isn't a database. It should also check that query results and journal behaviour are unchanged.